Each mission decodes every tune it will ever play as soon as it loads, the boss's songs included, and keeps all of them until the next load. The boss tunes sit in memory for the whole mission, and the mission's own songs stay decoded through the boss fight after they have stopped. I want only the songs played before the boss decoded at the load. The boss's songs should be ready, without a pause, by the time they start, and the mission's songs should be freed once nothing plays them. Starting the same mission again must bring its songs back.

Today `musicasNivel` keeps one list per level that mixes mission and boss songs, and `prepararMusicas` decodes that whole list on several threads while freeing the other missions' tunes. I will split each level's list into a before-boss part and a boss part. `prepararMusicas` will then decode only the first part and free every other decoded tune except the menu's. A new `prepararMusicasJefe(nivel)` is called from `iniciarFinal` and on every frame of `EscenaFinal`. It frees the mission's tunes, but only those that no channel is playing or fading. The check goes through `Mix_Playing` and `Mix_GetChunk`, which needs an open mixer. I will only free a tune that can be decoded again, meaning a deferred tune whose bytes are kept.

The boss songs could be decoded in one go at the boss's start, or through the existing multi-threaded `decodificarMusicas`. Both block, and either would stall a frame. Instead I decode one tune at a time on its own thread, kept in a `DecodificacionAparte` that the header only forward-declares, so the thread and atomic types stay out of it. Each frame collects the finished tune without waiting and then starts the next one. Mission 3 has two boss songs, so they come in turn. A few points need care. `decodificarMusicas` must first wait for any tune still being decoded aside. Playing a tune that is still decoding must wait for it. Shutting down must join the thread. A failed tune keeps its failure lines and is not retried.

Tests should pin down the following. In mission 1, `final1` is absent at the start but plays when the fight begins, and `fase1` is gone after the defeat. In mission 3, `marinera` waits for the boss, and `carnaval` is gone after `initFinalNivel3`. Restarting mission 3 after its boss decodes `fase3` and `carnaval` again and leaves `final3` pending.